The ContactID action editor keeps its checks and its code list behaviour inside the widget, so none of it can be tested without a running form. Its check also stops after the code, zone and group rules and never looks at the characters of the description and event code it stores. The editor should refuse the same cases with the same messages, in the same order, and then check the stored texts the same way other editors do. Picking from the list and typing a code should keep each other in step as they do today.

Today frmContactId::Check calls CheckContactId, which returns a ContactIdFault. The form then turns each fault into a Verdict::Refuse with its Spanish text. Nothing checks the description or the code text as stored. The sync between list and field lives in two slots. OnCodePicked copies the picked item's data into m_txtCode. OnCodeTyped looks up the trimmed text with findData and selects that entry, or -1 when the code is unknown. ShowFields calls OnCodeTyped by hand, because textChanged does not fire when the text stays the same.

I want all of this in plain functions beside the ContactIdAction code, where tests can reach it. CheckContactIdForm returns a FormCheck with RefuseFixed for the three existing rules and keeps their messages and order. It then passes the description and the code (as txtCIDCode, label 1052, a Param value) to CheckStoredTexts together with the TypedOutside the caller hands in. Check's signature changes to take TypedOutside and return FormCheck. That probably follows a change in ActionEditor, and the other editors need the same change. The ContactIdFault enum has no purpose after this, so it goes.

The list sync becomes PickedEventCode and EventCodePosition, which work from ContactIdEventCodes instead of the combo's item data. That is only right if the combo is filled in the same order as that table, and I still need to confirm that. PickedEventCode returns an empty code for a position out of range. I am fairly sure activated never sends one. EventCodePosition trims only spaces, while QString::trimmed trims any whitespace. Since the field takes bytes, I accept the narrower trim, but a tab-padded code would no longer match. The slots become short lambdas. ShowFields still selects the entry directly from action.Code so that it updates even when the text does not change.

Tests should pin down several things. PickedEventCode must return the table codes and empty for -1 and for size(). EventCodePosition must match with surrounding spaces, and give -1 for an unknown code and for empty or blank input. CheckContactIdForm must keep its order: a missing code wins over a bad zone, which wins over a bad group. It must accept z and g in either case. It must reach the stored-text check only when those three rules pass.